Messages the engine shows on its own behalf, as opposed to lines from a script, have no single way to reach the message window. They also reach the backlog without the id of the message they came from. Such a message should display like a script line, be logged with its id, and stay hidden while scene skip is on.

Today the script context can prepare a backlog entry and show message text, but a caller on the document side has to do both by hand. Nothing ties the resulting LogBuffer record to the message's id. I want one CVeskDoc entry point that takes the text and an id. It returns early when GetConfigSceneSkip() is set or when m_script_context or m_current_state is missing. Otherwise it calls PrepareBacklogEntry, writes the id into the current entry's MessageId, and then calls ShowMessageText. It belongs on the document because the document owns both the context and the live state.

The id is written only when TestEngineState passes for ENGINE_STATE_RECORDING | ENGINE_STATE_ENTRY_OPEN. I still need to check whether that test means both bits or either. GetCurrentEntry can return null, so I guard that as well. MessageId is 16 bits, so ids are cast to uint16_t, and anything larger would be cut short. Callers probably stay in range, but that needs a look.

Tests should pin down four cases:
- With scene skip on, nothing is shown.
- With no state or no context, the call does nothing.
- While recording with an open entry, the entry carries the id.
- Without recording, the text still shows but no entry's MessageId changes.